The History window is slow to open for a program with a long history, because its first view reads the score of every attempt before anything appears. The first view should appear quickly. The summary line still needs to give the latest score, the pass mark and the best score.

Today readOverview fills `scores` with a ScorePoint for every attempt, and scoreSummary takes that vector plus a pass mark. It runs max_element over the vector for the best score and takes the last element as the latest. That whole scan exists only to draw the chart, count the attempts and fill one summary line. The overview now keeps just a count and a `bestScore`, and the chart's points move to a separate readScores that runs after the window is on screen. So scoreSummary has to work from the HistoryOverview alone. `newest` is newest first, so the latest attempt is `newest.front()`, not `back()`, and the pass mark comes from that Attempt's own `passMark` field instead of a separate argument.

An empty history is detected by `newest` being empty. That probably agrees with a zero count, though a `newestRows` of zero would break it, so the callers still need a look. The best score includes practice attempts, and the summary should say the same. Callers passing the old arguments have to change. A test should pin the summary for both the empty case and a mixed history.